When a rename run leaves some files unrenamed, the app shows one summary warning box. The failure text goes into the informative text of a plain message box. With many failures, such as forty rows, that box grows past the screen and cannot be read or closed comfortably. Users need a report that stays on screen and lists every failed or noted row readably.

Today `renameRows` builds `m_lastFailureText` from `RenameFailureText(report)`. When that text is non-empty and `m_failureDialogs` is set, it opens a window-modal `QMessageBox` that deletes itself on close and carries the whole text as informative text. A message box sizes itself to its content, and it has no scrolling. So a long list of failures pushes the box taller than the screen. I'll move this into a dedicated report dialog with a scrollable text area, opened through a static `openFor(report, this)`, instead of restyling the message box. The dialog takes the `RenameReport` itself rather than the flattened string, so it can lay out the summary, the failed-row and noted-row sections, and the row headings with the helpers that now live in the rename code. `m_lastFailureText` stays for the status and test paths.

The guard changes. I'll keep the `m_failureDialogs` check, but I'll drop the empty-text check here. The dialog probably has to decide for itself to show nothing when the report has no failures and no notes, and that needs verifying. The dialog should still be non-blocking, and there must still be one summary per run. `QMessageBox` is then no longer needed in this file. A test should run forty rows that all collide with an existing name, and check that the dialog named "renameReport" appears and fits within the screen.